The sound code keeps a private settings object that holds the sound-effects folder and the preferred Linux audio driver. It also reads the slow-motion rate and frame length from the simulation layer. So the same facts live in two places, and the shell's audio code depends on sim. I want sound and music to read the shared shell-level data directories, display settings and frame timing, and the separate sound settings object to go away. That leaves one place to configure and reset these values. The sound player tests should keep covering the same behaviour against the shared state.

Today `loadSoundCached` and `preloadSounds` take the sfx folder from `soundSettings().sfxDir`. `selectAudioDriver` reads `soundSettings().linuxAudioDriver`. `playSoundAt` multiplies its randomised pitch by `simTimeRate()`, and `updateMusic` derives its fade step from `simMsPerFrame()`. These values belong with the other shell configuration and the shell's own frame timing, not in a sound-only singleton or the sim frame clock. Keeping them separate means two reset paths and an include of `sim/frame_clock.h` from shell code.

I'm pointing each reader at the shared home. The folder comes from `dataDirectories.sfxDir`, the driver name from `displaySettings.linuxAudioDriver`, and rate and frame length from `frameTiming.timeRate` and `frameTiming.msPerFrame`. I could keep `soundSettings()` as a thin forwarder, but that keeps the duplicate concept alive, so I'm deleting it outright. In the player, the local `settings` reference becomes a `DisplaySettings` reference and everything downstream keeps using it. The pitch formula stays the same apart from its source, and it still applies only when `fixedRate != 1`. The music fade keeps its half-second-from-full comment and computes the step from the new field.

The tests need to follow. Setup currently resets `SoundSettings{}` and calls `setSimTimeRate(1.0)`. Instead it will call `resetDisplaySettings()`, `resetVolumeSettings()` and `resetFrameTiming()`, and write the temp directory into `dataDirectories.sfxDir`. Teardown swaps its rate reset for `resetFrameTiming()` too. That presumably restores the normal rate; I should confirm what the reset actually sets. The `sfxDir()` helper reads the shared directory. The slow-motion pitch test sets `frameTiming.timeRate = 0.5f` directly, since there is no setter any more. The standalone `SelectAudioDriver` test resets display settings before capturing the log.

The tests should pin down four things. Sounds load from whatever the shared sfx directory says. Positional pitch still stays in range and drops when the time rate is halved. Driver selection logs and honours the driver name from display settings. Resetting shared state between tests isolates them. Any other code that still calls `soundSettings()` or includes the old header probably breaks now and needs a look. So does the code that fills these values from the config.